Two problems with the viewport today. First, sculpting with a graphics tablet behaves badly. Each pen movement arrives as a tablet event and also as a synthesized mouse event, so one pen stroke can be applied twice. The pen's side button turns the camera. On a tablet it should instead select the second brush for the next stroke. A pen drag that starts off the model should turn the view rather than sculpt empty space. Second, the stencil and reference-image overlays cannot be moved, turned or scaled with the mouse. While their shortcut keys are held, the ordinary drags should act on the overlay.

At present the viewport event filter treats every mouse event the same way. It maps the position to framebuffer pixels and sends it to LeftDrag, RightDrag or MiddleDrag by button. RightDrag first gives the element tools a chance. If they do not take the move, it turns the camera from the pointer's travel. MiddleDrag pans. LeftDrag emits leftDragging, gives the element tools a chance, records the position and drags the stroke. Nothing here knows about a pen. Qt also synthesizes mouse events from tablet input. Once the pen is handled as tablet events elsewhere, every pen stroke probably gets applied a second time through this filter.

To fix the duplication, I check the pointing device on the event. If it is a Stylus, I pass the event on untouched. I prefer this to ignoring synthesized events in general, because the real mouse and touchpad have to keep working exactly as they do now.

For tablet mode I keep a tabletActive_ flag that the tablet code sets. RightDrag is called for the side button. When the tablet is active, it sets penSecondBrushArmed_ and returns instead of turning the camera. The element tools still get the move first, so placing an element is unaffected. LeftDrag decides on dragTurnsView_ when the tablet is active, the second brush is not armed, and the stroke state says the pointer is not on the surface. Positioning, rotating and dimension modes must not be on, because those modes use left drags for their own work. Once set, the flag holds for the whole drag, so the view turning does not switch to sculpting when the cursor passes over the model. That turning needs the same code as the right-button path, so I split the camera math out of RightDrag into TurnCamera and call it from both places. When the second brush is armed, LeftDrag emits a new penSecondBrushArming signal before leftDragging. The form connects that signal to the modeling panel.

The overlays get their own object, set through SetOverlayDrags. It exposes Move, Rotate, Scale and EndDrags. Each returns whether it took the drag, probably based on whether a picture key is held. A middle drag offers Move first and updates lastX_/lastY_ itself when Move takes it. A right drag offers Rotate before TurnCamera. Rotate is given lastY_ as the reference, and the right path does not update it there, so the turn is measured from the press point. A left drag calls Scale but does not return, so the stroke logic still runs after it. The overlay object pointer may be null, and every call must check for that.

Release needs care. EndDrags runs first, before the element-tool early return, so overlay drags always finish. On a left-button release, dragTurnsView_ is cleared. The armed second brush is kept while painting is active and cleared otherwise. The header also needs a forward declaration for the overlay class, along with the new members and the signal. The main form needs to create the tablet input and connect the signal. The key handler needs to track when the overlay keys are held.

Tests should check the following. Stylus mouse events are passed through. With the tablet active, a right drag arms the second brush and does not turn the camera. A left drag that starts off the surface turns the view for its whole length, even after it crosses the model. After a left release the view-turning state is cleared. The armed brush survives a left release only while painting is active. With no overlay object, the behaviour for mouse users is unchanged.